The metronome only supports the seven fixed rhythms, and its loop is capped at 12 seconds. Users want any meter, such as 7/8 or 16 beats with their own accents, at slow tempos. The longest such bar must fit whole in the rendered metronome loop.

Today the metronome is rendered once into a loop of whole measures, and that loop is sized by kMetronomeLoopSamples, 529200 samples, or 12 s at 44100 Hz. That size was enough for the seven preset rhythms. The practice controls are gaining a general meter, though: up to kMaxMeterBeats beats of a chosen unit, each with its own accent. At the slowest tempo of 30 a minute, each beat lasts 2 s, so a 16-beat bar needs 32 s. A 12 s loop could not hold even one such bar. I derive the constant as kMaxMeterBeats * 2 * 44100 so that it follows the beat limit. I prefer this to a hand-typed number that could drift, and to sizing the loop per meter, because the buffer is fixed. I also update the header comment to speak of meter rather than rhythm.

Other code still needs a look. The loop renderer probably fits as many whole measures as possible into this buffer, and the count-in plays the loop's first bar. Both must handle a bar that fills the whole loop. A test should render 16 beats at 30 a minute and check that exactly one complete bar fits, with the last click present and not cut off.